When `TFileListBox::Fill` refills the file list, it restores the earlier selection with its own inline loop that groups matching rows into runs of neighbouring rows. That run-grouping is fiddly, with a sentinel pass past the last row, and other list views probably need the same thing. The selection should still come back exactly as before, but through one shared, separately testable piece of logic rather than a private copy here.

Right now `Fill` walks `row` from 0 up to and including `count()`. For each real row it advances `next` through the sorted `selected` names and decides whether the shown name matches. Along the way it tracks `runStart`, and it uses the extra row at `count()` as a sentinel so that a run reaching the last row still gets flushed into the `QItemSelection`. The merge of two sorted lists is simple enough. The trouble is that the run building is tangled into it, and the off-by-one sentinel is easy to get wrong if someone copies it.

I'll split the work. The loop here does only the sorted merge: it stops at `count()` and collects matching row indices into a `std::vector<int>`. A shared `RowRunSelection(model, rows)` from ui/RowRuns.h then turns those rows into ranges. That helper and its header still need to be written, and I have to check that it groups contiguous ascending rows into column-0 ranges the same way the old loop did. The `isEmpty` guard before `select` stays, and so does the `shown_` move. Tests for the helper should pin down an empty input, a single row, a run that ends at the last row, and gaps that split runs. Here in `Fill`, a test should check that names missing from the new list simply drop out of the selection.